Encoding a single animation frame for the GIF output is heavier and more fragile than it should be. Each frame is written as a complete one-frame GIF in memory, header, global palette and trailer included, and the frame's own blocks are then cut back out by reading the header bytes. That is wasted work on every frame and depends on the library's exact byte layout. The frame should be produced directly as its own blocks, with its delay, any colour palette and its pixels. The resulting GIF must decode to exactly the pixels written, and oversized frames should fail with a clear error.

Right now `GifWriter::encode` opens a giflib encoder on a byte vector through `toVector` and sets version 89a. It builds the grey palette and writes a screen descriptor. It then uses `afterScreen` to work out where the frame begins, by reading the flags byte at offset 10 and skipping the global table. After that it writes the graphics control extension, the image descriptor with an optional local palette, and every line through `EGifPutLine`. Once the file is closed it checks for the trailing ';' and returns the bytes between the two. So every frame pays for a header, a 256-entry palette object and an open/close cycle that are thrown away. The result is only correct if giflib lays the stream out exactly as `afterScreen` assumes.

The blocks a frame needs are few and fixed, so I will write them myself. The graphic control extension is 0x21 0xF9 0x04, then a packed byte holding `DISPOSE_DO_NOT << 2`, the delay in hundredths as a little-endian 16-bit value, a transparent index byte with the transparency flag off, and the block terminator. The image descriptor is 0x2C, a zero origin, the width and height, and a flags byte. That byte is 0x00 for a grey frame and 0x87 for a colour frame, meaning a local table of 256 entries followed by the RGB triples of `colour.palette`. The palette is always 256 long because the old code built it with `GifMakeMapObject(256, ...)`. Because GIF stores dimensions in 16 bits, I will throw an `IoError` when either side is over 65535 instead of writing a truncated value.

The real work is the LZW data, and I will put it in a small class instead of calling giflib's line writer. The minimum code size is 8. Codes grow from 9 to 12 bits and are packed from the low bit into sub-blocks of at most 255 bytes. The coder writes a clear code first, another whenever the next code would reach 4095, and the end code last. The string table is an open-addressing hash on (prefix, next index) with 16384 slots. Each entry stores the 20-bit key above the 12-bit code. Codes never go past 4094, so a used entry can never equal the all-ones empty marker. With at most about 3840 strings the table stays roughly a quarter full, so probe chains stay short. The sub-block length byte is reserved when a block opens and filled in when it reaches 255 or when the data ends. The remaining bits are flushed, and a zero terminator closes the data.

I need to be careful with a few edge cases. The code width has to increase at exactly the point where a decoder expects it. My width check runs after each emit, and the new table entry is added after that emit, so the timing against the decoder is easy to get wrong by one code. The clear code is written at the current width, and only then is the width reset to 9. An empty image still gets a clear code and an end code. The first pixel of the image starts a new prefix and does not look up the table.

Once this is done, `toVector` and `afterScreen` are no longer used and can go. `toFile` and `greyPalette` are still used, probably by the file-level writer for the header. The output buffer keeps the existing reserve of about 1.25 times the pixel count, since noisy frames compress badly.

A test should write a GIF through `GifWriter` and decode it with giflib, requiring every pixel to match. It should cover random noise, where the table fills and is cleared many times, a smooth ramp, which produces long strings, and a colour frame with its own palette. One of the frames should come from calling `encode` directly. Odd dimensions such as 301 by 203 help catch bugs in sub-block and bit flushing.